Unit creation tells the unit which command's word grammar to parse by passing the strings "old" or "new" through addUnit down to the unit's create. Any other string silently falls into the add grammar. A typed choice between createunit and add syntax would stop typos and unclear meaning.

Today Controller::addCommand calls addUnit with "new", and createUnitLegacy calls it with "old". ControllerAlto and ControllerOsprey pass that string through createUnit to the prototype. LogicalDisk::create then compares it against "old" and parses every other value as add words. The string carries a closed choice between two grammars, yet the compiler can't check it. A misspelled "Old" would quietly parse the wrong grammar. The names "old" and "new" also say nothing about which command they mean.

I'll replace the parameter with an enum, CreateSyntax, with Createunit and Add values. I'll put it in objects/unit/setting_modes.h, which the controller header will include. Every signature has to change together: the base Controller::addUnit and its throwing default, both overrides in this header, the free createUnit helper, and LogicalDisk::create. Any other unit create overrides that take the syntax probably need the same change and still need a look. A test should show that createunit still parses the legacy words and add the new ones, with behaviour unchanged.